A firmware update currently runs as scattered pieces: the serial thread keeps a firmware URL, the updater thread downloads, a separate flasher reports its outcome, and the GUI and command line each stitch these signals together themselves. Each front end should instead drive one update through a single interface that reports progress and ends exactly once with success or a reason.

Today KVSerialCommunicationThread keeps a firmwareUrl, guarded by its own QMutex, with setFirmwareUrl parsing the text through QUrl::fromUserInput. It is probably just a place where the download step picks up the address. The main window listens to CFirmwareUpdate and VAVUpdater signals. The command-line FlashWatch watches firmwareUpdateComplete, updateAborted and imageRejected, and waitForFlash polls framePercentage. State that belongs to one update ends up spread across a serial port thread that has no business holding it.

I am moving the whole flow into a job object that owns the URL, the download and the flash, and emits progress and a single finished(bool). With that in place the serial thread's URL, mutex and both accessors can go. Before removing them I still need to find every caller of setFirmwareUrl and firmwareUrl and drop the declarations from the header. Tests should check that the job ends exactly once, both on refusal at the start and on a mid-flash abort, and that a failure carries its reason.